Collecting a document's object IDs, meaning the rows of its objects and timed objects that hold an ID, is currently coded inline inside the multi-file ID gathering. Other features need the same list per document, or for one file read the way the editor loads it. We want that logic available in one shared place so every caller counts IDs identically.

Today `objectIdsOf(const QStringList&)` loads each path into a heap-allocated `IdeDocument`. For the `Object` and `TimedObject` tables it walks every row of the `RowStore`. Any row where `objectIdOf` yields an ID becomes an `IdAt`, with the file index packed into the high 32 bits above `rows.id(row)`. Afterwards everything is sorted. Nothing outside this loop can reuse that walk, so a second consumer that wants one file's IDs would have to copy it and could drift, for instance in which tables count or how commented rows are treated.

I'm moving the per-document walk into a new objectids unit as `objectIdsOf(const IdeDocument&)`. It returns `(id, RowId)` pairs table by table, and this file then packs them. That keeps the packing and the cross-file sort here while the meaning of "object ID of a row" lives in one place. The include of idindex is swapped for objectids, since `objectIdOf` is now only used in the new unit. It's worth checking nothing else in this file still relies on idindex.

A test should pin that the multi-file result is unchanged: same pairs, same row identities, commented rows still excluded, sorted ascending.